The desktop application test fixture can fail or misbehave when an earlier test in the same process gave the shared engine instance fake platform services. This fixture needs real desktop services so that it actually talks to the X server, whatever tests ran before it.

In SetUp, CApplicationDesktopTest gets the engine through velaAcquire(VELA_VERSION) and casts it to VELA_Impl. It then sets the app folder and loads the string table. It never says which platform services the engine should use. The engine probably lives for the whole test process, so whatever services an earlier test installed, likely fakes such as the FakeAudioDevice family, are still in place. This fixture is meant to run against a real X display (it uses X11Desktop and XvfbScreen), so inheriting fakes would quietly test the wrong thing, or fail depending on test order.

The fix is to install the desktop services on the engine explicitly, right after acquiring it and before SetAppFolder. I'd use platform::MakeDesktopServices() through UseServices, pulling in platform/Services.h for it. Resetting in this fixture works no matter which earlier test left fakes behind. A comment should say why the reset is there. A good check is to run this suite after a test that installs fakes and confirm it still reaches the X server.